Disconnecting this Mac from the configuration window deletes the device token and then clears the settings file as two separate steps. An interruption between them can leave a token without the server it belongs to, or settings without their token. Disconnecting should remove the whole stored enrollment together and never fail, including anything an interrupted enrollment left behind.

Today ConfigurationWindow::disconnectComputer, after the user confirms, calls CredentialStore::deviceToken().deleteItem() and then AgentSettings::clear(). The same pair is repeated in the CLI's logout and in AppDelegate::disconnect. Nothing ties the token to its settings. Leftovers from an enrollment that stopped part-way are not handled by any of these callers. A new StoredEnrollment type in VarnelKit/Agent now owns both halves: its header says both programs read and change them only there. Its clear is noexcept and promises to remove the token, the settings and any half-done enrollment. So I swap the include and call StoredEnrollment::clear(CredentialStore::deviceToken()). I don't add a third cleanup line here, because that would duplicate rules that belong to the type.

The disconnected callback still runs afterwards, so the running agent drops its in-memory token as before. Because clear is noexcept, no new error path opens in the window. A test should check that after disconnecting, a StoredEnrollment::load finds neither settings nor token. It should also check this when an enrollment was interrupted mid-save before the disconnect.